The test crash trigger in the live game counts calls made before each frame and crashes inside the frame it names, so the crash can land partway through the game's work. Its number also counts frames rather than the ticks the game has actually advanced. Instead, the game should crash between two frames, once it has advanced the number of ticks the variable names. Tests can then reason about whole ticks.

Right now `readCrashTrigger` stores the variable in `crashBeforeTick`. `crashIfAsked` runs before each live frame, compares its own `liveTicks` counter with that number using equality, and crashes there. That has two faults. The counter counts calls, not ticks advanced, so a frame that advances several ticks or none skews it. And the crash fires from inside the frame path. I want the crash outside any frame, keyed to the game's own tick count. So I'll read `ticksAdvanced` from the clock in a GLUT timer that looks every `CRASH_TRIGGER_LOOK_MS` and re-arms itself. GLUT timers run between callbacks, so the crash falls between frames. The test becomes `>=` rather than `==`, because one frame may jump past the named tick and an equality test would then never fire.

`armCrashTrigger` arms nothing when the variable is unset or negative. A value of 0 crashes at the first look. The timer needs the window, so `main` calls `armCrashTrigger` after the GLUT setup, and the old per-frame call to `crashIfAsked` has to go wherever it sits, probably in the loop or playback code. The header comment changes to match. A test should pin down that the crash arrives only after at least the named ticks, and never mid-tick.